Changing the cache folder in the settings dialog decides whether the old and new folders are the same by comparing their normalized spellings. A folder reached through a symbolic link, or otherwise named by a different path, counts as a different folder. The live cache is then restarted for no reason, and the old tile cache can be deleted even though it is the new one. The folder comparison should follow what the paths actually name on disk. The emulated Windows layer should also let callers ask which file or folder a path names, with a test that pins this behaviour down.

Today SwitchCacheFolder turns both the old and new folder into keys with ComparableFolder and compares the strings. If the keys match, it returns and leaves the live cache alone. Otherwise it restarts the online map when a document exists. It then deletes the old cache unless the new key equals oldKey plus "\MAPTEMP" or starts with that prefix followed by a backslash. That handles case and trailing separators. It does not handle a symbolic link or any other path that resolves to the same directory. A user who points the setting at a link to the current folder loses the cache and pays for a restart.

The Windows way to ask "is this the same folder" is CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, then GetFileInformationByHandle, then comparing the volume serial number and file index. I can't make ComparableFolder resolve links, because nonexistent folders still need to compare, so I use identity first and fall back to the string key. In the sandboxed fileapi layer, CreateFileW only needs to support querying. It maps the path to the host and calls stat, which follows links. It refuses a folder without backup semantics with ERROR_ACCESS_DENIED, and returns ERROR_FILE_NOT_FOUND for missing paths. Anything other than OPEN_EXISTING, or any access beyond GENERIC_READ, fails with ERROR_NOT_SUPPORTED. The handle records st_dev and st_ino as a kernel-object file, so CloseHandle works. GetFileInformationByHandle folds the 64-bit device into the serial number and splits the inode into the high and low index words. An unknown handle gives ERROR_INVALID_HANDLE. The header needs the constants, the structure and the documentation of these limits.

In the dialog, SameFolder takes both identities. If both exist it compares them; otherwise it compares the non-empty ComparableFolder keys. The containment test for the MapTemp subfolder becomes FolderWithin. It walks the new folder's comparable path upward and stops before trimming the drive root (a cut index below 2). At each step it checks SameFolder against the old folder plus "\MapTemp", so a new folder inside the old cache through a link is still recognised. When one side does not exist, a link cannot be detected, and the string fallback is the best available answer.

The test should show three things about one directory. Its identity is nonzero. A different case with a trailing backslash gives the same identity, as does a directory symlink to it. A sibling directory gives a different one. It should also pin the error codes: a folder opened without backup semantics, a missing path, a create or write request, and a bogus handle passed to GetFileInformationByHandle.